Running a batch is slower than it should be because the pipe and shoe forms are opened once for every circuit, and each opening builds its full set of labels, text boxes, lists and buttons from scratch. Nearly all of that content is fixed; only the caption, the unit labels and a handful of starting values depend on the circuit. I want opening these forms to cost much less while presenting exactly the same controls in the same order, with the same text and starting values, for both metric and imperial units.

Right now the PipeFormModel constructor adds every control one at a time: Label1, the Combo2 list with its Yes/No items, the four text boxes with their labels, Label6 with " m" or " Ft", and the Command1 button. The numbers from the setup are filled in as each box is added. ShoeFormModel works the same way. The only inputs that really vary are the unit system, which chooses a few label strings, and the per-circuit values: the combo index, the VALN/FLNO/NOPX/WCTB texts and the starting shoe total. Everything else is rebuilt identically for every circuit in a batch, and each add() allocates strings and updates the set's index.

My plan is to build each form's controls once per unit system, without the per-circuit values, and have the constructor copy that finished set and then fill in the few values that change. Copying a built ControlSet should be much cheaper than rebuilding it. I'll store the two sets in a thread_local array indexed by metric, so no locking is needed and no thread ever sees another thread's set. Metric and imperial need separate sets because Label6 in the pipe form, and Label1 and Label3 in the shoe form, differ by unit. The shoe form's "0" defaults for shoeln and shoenum can stay in the stored set, since they never vary.

The copy has to be cheap on the lookup side too. The handlers find controls by name through recentPosition(), which caches positions by the address of the string literal. So the builder looks up the names the handlers use, and ControlSet's copy constructor now carries recent_ across so a fresh copy starts with those positions already known. This probably only helps where the compiler pools identical literals, but it can't go wrong: the cached entry is still checked against the control's name, so a mismatched address just costs an ordinary lookup. With more entries stored at once, I'm growing recent_ from 64 to 256 slots and mixing higher address bits into the slot index to reduce collisions. One thing to confirm is that those warm-up lookups, which may mark positions as handed out for writing, don't leak into the copies. The copy constructor resets touched_ to zeros, and I should check that touchedList_ also starts empty.

Edge cases: the combo index still falls back to kAllowanceIncludedNo unless a recorded Yes/No answer should be shown. The shoe total still starts at zero for non-finite or non-positive allowances. The caption is still built per instance. Control order must match the old add sequence, because byPosition_ and any drawing depend on it.

The stored sets are returned as const references and copied into controls_, so changing one model can't touch the stored set or another model. That only holds if ControlSet's copy really is deep. The byPosition_ pointers are rebuilt by findControls(), so I need to confirm they point into the copy's own controls_ and not the original's.

Tests should check that both forms, under both unit systems, produce the same names, kinds, texts, items and indices in the same order as before, including the recorded and unrecorded combo cases and the shoe-total clamping. They should also check that two models built one after the other don't share edits, that editing a field in one leaves the next freshly opened form at its defaults, and that name lookups on a copy return the correct control.